When an AMD text goes out in a call to a station that is not linked, and the call fails or is killed, nothing in the log says what became of the text. The log shows the call failing but not the text. The text should get exactly one end at the calling station: an AMD FAILED … NOT ANSWERED line when the call fails, with the kill reason added when it is killed, and no failure line when a link is made.

Today the header declares ale_amd_in_hand_failed, which reports and forgets the AMD text carried inside an existing link (inlink_text and inlink_addresses). A text queued by initiate_listed_call for a fresh call is stored nowhere. The places that fail a call, such as responses_over and ale_sm_next_channel_or_fail, call log_call_failed directly, so the text drops out of sight. I want the same NOT ANSWERED line for call-carried text. Copying the log_printf body would give two copies of the format, so I am pulling it into a declaration here, ale_amd_not_answered, which takes the address list and text by reference. It logs only when both are non-empty, then clears both so nothing reports twice. ale_amd_in_hand_failed becomes a thin caller of it. This header now needs ale_chars.h so AddressList is known.

Elsewhere, CallSetupState gets call_text and call_addresses. begin_call clears them, and they are set only when the text is actually queued and is not binary. A link clears them, which is how an answer is recorded. A failure logs them through a shared helper, and ale_held_drop_all reports them with `why`. The test should cover three cases at ALFA. Unanswered gives one FAILED line. Killed gives one line ending " AT KILL". Answered gives no FAILED line, a link, and the text shown at BRAVO.